The calendar import still explains its refusals in English. This covers a malformed or unsupported RRULE, a file over the size limit, a content line that is too long and a line with too many parameters. The rest of the planner speaks Russian, so a user who imports an .ics file gets a mix of languages. Every message that the rule check and the limit checks produce should read in natural Russian. It should still name the offending rule part and give the same numbers and limits, so the user can see what is wrong with the file.

RuleProblem walks the parts of an RRULE value split on ';'. It returns a short phrase for the first problem it finds, or an empty string when the rule is acceptable. The problems it reports are a part with no '=' or no name, a repeated name, an empty value, an unknown FREQ, INTERVAL outside 1 to 32767, a bad COUNT or UNTIL, a WKST or BYDAY value that is not a weekday, an unknown rule part, too many values in a BY list, a value out of range, a missing FREQ, and COUNT together with UNTIL. PrepareCalendarText fills an error string when the whole text exceeds kMaxCalendarBytes, when a content line exceeds kMaxContentLineBytes, or when a line has more than kMaxParameters parameters. All of these phrases are English today. The callers in the import code probably splice them into Russian sentences, so I translate them here, where they are built, and not in the callers.

Most messages are fixed strings and translate directly. The ones built from pieces need care with Russian word order and grammar. "too many " + name + " values" becomes "слишком много значений " followed by the name, so the rule part moves to the end. "an unknown rule part " + name keeps the name last. The name is the uppercased identifier, so it stays Latin inside the Cyrillic text, as FREQ, BYDAY and the rest do. "неизвестная FREQ" uses the feminine, reading FREQ as "частота". "больше N параметров" uses the genitive plural, which is correct after "больше" for every number except those ending in 1 but not in 11. The unit suffixes become МиБ and КиБ, and the sizes are still computed by shifting the limits by 20 and 10 bits, so the figures do not change.

I do not touch the checks themselves. Every condition, bound and early return stays as it is, and only the text differs. The string literals are written straight into the source. This relies on the file being saved as UTF-8, which matches what the import side expects of iCalendar text. Elsewhere the import code has a reason from ReadRecord that is probably in CP1251. That reason needs a Cp1251ToUtf8 conversion where it is appended, so that the sentence stays in one encoding. The messages in this file need no conversion.

Other English texts in the import path have to move with these, or the result is still mixed. These include the "empty file", "not UTF-8", "no VCALENDAR" and "no DTSTART" reasons, the refused-RRULE and libical-error prefixes, the "no text" note, and the "not a valid record" explanation. Texts that come from libical, such as its "No value for SUMMARY", stay as libical writes them. Tests that look for them have to accept either wording.

The tests compare RuleProblem results and search error strings, so each expectation changes along with its message. For RuleProblem I pin the exact strings. A repeated FREQ gives "FREQ дважды". "BYDAY=6XX" gives "значение BYDAY — не день недели". "BYMONTHDAY=-0" gives "BYMONTHDAY вне допустимых значений". An empty BYHOUR gives "BYHOUR без значения". A trailing ';' gives "часть правила без значения". Valid rules still give an empty string. For the limits I search for a substring such as "длиннее 64 КиБ". That checks that the computed size is still spliced in correctly next to the translated unit. I also check that the parameter-count refusal still fires at the same threshold.

One edge case deserves a look. A folded line that is long in total but made of short physical lines is still one content line and must still be measured as one. Translating the message does not affect that. The existing test of folding continues to guard it.